The test harness can only start the program under test with standard input from a pipe, and always as the user who runs the tests. So there is no way to check how the program behaves when its input is an interactive terminal, as in a shell whose output is redirected. When the suite runs as root, permission checks never apply, so tests about files the program must not read or open pass for the wrong reason. I want tests to be able to ask for either situation, with the running helpers taking the same set of options everywhere.

Today the child gets a pipe as standard input, and `RunProcess` takes the input string and an optional file size limit as separate parameters, then packs them into `ProcessOptions{input, fileSizeLimit, false}`. `Target::Run`, `Target::Start` and the `Session` wrappers each forward only part of that. `Start` forwards nothing, so a running process can't even get a size limit. Every new way of starting the child would mean threading one more parameter through four layers. I'd rather have `RunProcess`, `Target::Run`/`Start` and `Session::Run`/`Start` all take a `ProcessOptions` that defaults to empty, and add two fields to it. Giving `input` a default initialiser keeps `{}` and designated initialisers working. Callers that passed a size limit now have to name it in the options.

For a terminal on standard input, I open a pseudo-terminal with `posix_openpt` (O_NOCTTY, O_CLOEXEC), call `grantpt` and `unlockpt`, and open the `ptsname` side with O_NOCTTY so it never becomes anyone's controlling terminal. I then close the pipe's read end and put the terminal's child side in its place before the fork, so `RunChild` needs no change to wire it up. The parent keeps the master in `terminal_` for the life of the object and closes it in the destructor. If the master closed early, the child's reads would see a hang-up instead of a terminal that nobody types into. The `input` string means nothing in this mode. I still need to check that the parent closes its copy of the child's side after the fork, as it does the pipe end. I also need to check that O_CLOEXEC doesn't reach standard input once `RunChild` moves it there, which it probably doesn't, since a duplicated descriptor starts without that flag.

For permissions, the child drops to uid and gid 65534 only when its effective uid is 0. It clears supplementary groups first, then sets the gid, then the uid, because after `setuid` it could no longer change the gid. Any failure exits with 127, the same status an exec failure gives, so the test fails instead of running quietly as root. For a non-root run the option does nothing, which is fine: permissions already apply then. I do this right after `DefaultSignals` and before descriptors are closed or the program is run. One edge case needs a look: the working folder and the executable must be reachable by nobody, or the child dies before the program starts.

This matches the file-layer work that stops following links in `OpenReadIfFile` and creates temporaries as owner-only when `permissionsOf` is given. Those behaviours can only be observed as root when the child is someone else.

Tests should pin down a few things. Run as root with the unprivileged option, the program can't read a 0600 file the test created. A process started with terminal input sees a terminal on standard input and doesn't hang once killed. Existing callers that pass a file size limit still get it through the options.